brumlakor-capture has no way to report which version it is. A user filing a bug report or checking an installed build has nothing to quote. I want `brumlakor-capture --version` to print the tool's name and version and then exit successfully, the same way `--help` behaves.

Today the capture entry point switches on the ParseResult returned by ParseCaptureOptions. For Help it prints CaptureUsage to stdout and returns 0, and for Error it prints the reason to stderr. The parser knows no version option. The fix is a new Version result that the parser returns when getopt_long reaches the option, the same way Help works. Main then prints "brumlakor-capture " joined with the BRUMLAKOR_VERSION macro from driver/version.h and returns 0. The demo binary is gaining the same flag, so both tools should report one shared macro and never drift apart.

Options are handled in order. A version request that comes after a malformed option yields Error, and one that comes first returns Version before the bad argument is ever looked at. The tests should pin down both orders. The usage text has to list --version, and the test that checks every option appears in the help text should include it too.